Party records are read by the thousand. Each name and address part is found by its own scan of the children: last name, first name, middle name, organization, city, state, country. That makes party extraction slower than it needs to be. Reading parties should be as cheap as reading citations, with the same results.

The citation reader already has a template that finds the first child element of each of several names in one pass over the children. Today it is private to that reader's file, so the party reader cannot use it. The party reader calls node_path_text once per field, and each call walks the children of the addressbook, NAM or ADR element again. I am moving that template into this shared header, next to for_each_child_element and name_of, which it relies on, and adding the array include. The party readers can then destructure the found nodes and take node_text of each.

The behaviour has to stay the same. The template keeps only the first match per name, and a missing child stays a default, null Node. So node_text of it should probably still give an absent value, as node_path_text did; I need to check that. The null-parent case needs a look too: when address or NAM is missing, for_each_child_element must tolerate a null parent. Tests should pin down that the first duplicate wins, that a missing orgname falls back to name, and that absent parts stay empty.